The floating lyrics window has three problems. With "no close" set, quitting the program can hang, because the window refuses to close before it learns the program is ending. Dragging with the left button does nothing when no window manager takes the move request, for example offscreen or under some X setups. And every new lyric line re-presents the whole wide translucent window, even though only the text area changed, which costs the window system a lot.

The wanted outcome: quitting and logging out always close the window; left-drag always moves it while dragging is enabled; only the changed region is repainted.

Today the window procedure lets a no-close window go on `commitDataRequest` and on `aboutToQuit`. On a left-button press with the move property set, it only calls `startSystemMove()` on the native window. `redraw()` calls a full `update()` whenever the frame of a shown window is stale, and `frame()` redraws lazily from inside the paint. So a line change always repaints the entire window, and the paint itself decides what is drawn.

The quit problem is one of ordering. Quitting asks every window to close first, and a refusal cancels the quit. Because of that, `aboutToQuit` probably never arrives while the no-close window stands in the way. I will watch for the `QEvent::Quit` that reaches the application object, using a small event filter installed on `qGuiApp`, since only the application's own filters see it, and call `allowClose()` there. The `commitDataRequest` connection stays for logout and shutdown. I would rather do this than drop no-close on quit from some other hook, because the Quit event comes before the close requests.

For dragging, `startSystemMove()` returns false when nothing will move the window. In that case I record the offset between the pointer's global position and `pos()` on press, move the window on each mouse move while the left button is held, and clear the offset on release. When dragging is disabled, or the press is not a left press, no offset is recorded, so later moves do nothing. Press, move and release all go through one `drag()` helper and still return false, so the widget gets them too.

For presenting, the comparison belongs in `frame()`. When the frame is out of date, it draws the new image and, if the window is visible, calls `update()` with only the area that differs from the old frame, then stores the new one. `redraw()` then just calls `frame()` for a visible window. A hidden window still draws nothing until it is shown. `show()` calls `frame()` before showing, so the first paint finds the frame ready. The differing area is found row by row: `memcmp` skips identical rows, and the identical pixels before the first and after the last differing pixel are trimmed. The result is converted to logical pixels with `toAlignedRect`, so a fractional ratio never cuts off an edge, and clipped to the whole window. A size, format or ratio mismatch, including the first frame when the old one is null, returns the whole window.

The tests change with this. The close test can no longer fire `aboutToQuit` to prove anything, and sending a real Quit would probably end the test run. It becomes a check that close is refused while no-close is set and allowed once it is cleared. The drag test runs offscreen with no window manager. After `move(100, 300, 400, 100)`, a press at (50,50) and a move to (80,40) should leave the window at (130,290). After `setDragMove(false)`, the same gesture must leave it there.

The paint-counting filter also keeps the rect of the last paint event. An `ink` helper takes the bounds of the non-transparent pixels of a frame. After `setText`, the last painted area should equal the old line's ink united with the new one's. That assumes a device pixel ratio of 1 offscreen, because `ink` works in image pixels. It also assumes the differing pixels span exactly those bounds, which holds when the two lines' ink differs at its edges.